The benchmark that measures the program's processor share in tmux also reports how often it wakes, but only for the main thread's voluntary context switches, and it fails the whole run when the main thread wakes more than 10 times per second while waiting for data. The program's work and sleeping are being moved between threads, so the main thread alone no longer says how often the program wakes. The report should count the wakes of every thread, voluntary and involuntary. It should flag each waiting state above 10 per second without judging the download. The run's result should depend only on processor share.

Right now the benchmark takes each sample through a small Meter class. It reads cpu_seconds, the main thread's voluntary_ctxt_switches through thread_switches(pid, pid), and process_voluntary_switches summed over all tasks. Then it subtracts those readings from a second set. The wake-up table shows the main thread's rate per second and puts the all-thread count in a note. The exit code requires waiting.main_per_s() to be at most limit_wakeups, which is 10. That main-thread figure is the weak point. The terminal and window backends are dropping their own end-signal handlers because the end signals get a guard of their own. The terminal side now has a thread that sleeps until it is woken for a resize. Once sleeping and waking sit on whichever thread suits them, a quiet main thread proves nothing, and a busy main thread is not the whole story either. Only voluntary switches are counted today, so a thread that keeps running and gets preempted hides from the figure.

So I want one number per sample: the voluntary plus involuntary switches of every task under /proc/<pid>/task. The helper becomes context_switches(pid). It returns a negative value when the task directory can't be opened, meaning the process is gone, and otherwise the sum over whatever status files it reads. The per-thread Switches struct and the voluntary-only sum go away, since nothing else needs them. In Share, the two counters become a single switches field and wakes_per_second().

I'm also dropping Meter. Once it tracks just one more counter it adds little, so sample() reads cpu and switches before and after the sleep itself. The slow-download case, which measures across wait_row for " Finished!" rather than a fixed sleep, does the same reads around that wait. sample() keeps its require that all four readings are non-negative, with "program ended during the sample".

On judging: wake_row takes a waiting flag. For waiting for data, the closing prompt and line entry, a rate above wake_limit (10) adds "ABOVE 10/s" to the row, the same way the processor rows flag "ABOVE 5%". Receiving at 28800 baud is not judged, because bytes arriving legitimately wake the reader. The row's note gives the raw switch count and the wall seconds. The table title names the source and states the aim of 10/s or fewer while waiting. I'm deliberately no longer failing the exit code on wakes. The new count includes involuntary switches and every thread, so it is noisier and depends on the machine. Processor share under 5% stays the hard criterion, and wakes become a visible target.

Edge cases: a thread can exit between listing the directory and opening its status file. Its lines are then simply missing from the total, so a count can dip slightly, but the process counts as gone only when the directory itself fails. The helper needs <cstring> for strlen, and it matches each status line by prefix for both field names. Since "voluntary_ctxt_switches:" is not a prefix of "nonvoluntary_ctxt_switches:", the two don't double-count.

To check the result, I'll run the benchmark and confirm several things. The wake table shows four rows, with only (a), (c) and (d) able to carry the ABOVE mark. The counts are non-zero and plausible for the sample length. The exit status turns to 1 only when some processor share reaches 5%. A process that exits mid-sample should still trip the "program ended during the sample" requirement in sample().